When the Update button or the home-page link in the About dialog is clicked and no web browser can be opened, nothing happens and the user never learns the address. They should instead see a warning that names the home page so they can copy it.

Today platform::ShellOpen returns nothing. It skips empty addresses, passes any other address to the installed handler and ignores what happens next. So ButtonUpdateClick and Label5Click cannot tell when no browser took the page. I'm making ShellOpen return bool. An empty address counts as success, because there is nothing to tell the user. A missing handler or one that refuses counts as failure. Both callers then go through one helper that shows a warning box. The box holds the no-browser text, then a newline, then the address on its own line, with an MB_ICONWARNING icon. The text comes from the language file and falls back to English. The About form gets that text and the caption as fields filled by the main window, so it never reads the language file itself.

Handlers now have to return a bool. This fixture's recorder records every address and returns browserOpens_, which defaults to true. Existing tests keep their behaviour, and a new test can clear the flag. That test should click Update and then the link, and expect two identical warnings carrying the address, with the caption taken from Common/Message.